When several threads or programs open the registry store at the same moment, especially a store file that does not exist yet, some of them fail straight away with a busy or I/O error instead of waiting their turn. Opening a store while another connection in the same process is already using it can also disturb that connection. Opening should instead wait a reasonable time for the others and then succeed. It should fail only if the store stays held far too long, and then report busy rather than an I/O failure, so callers can tell the two apart and retry.

Today RegConnection::Open calls PrepareStoreFile, opens the database with sqlite3_open_v2, then runs the pragmas that switch to WAL, set synchronous=FULL and turn on foreign keys, and then calls EnsureSchema. Any result other than SQLITE_OK closes the handle and goes through MapRegError. Turning a new file to WAL and writing the schema do not wait on the busy handler. So two openers racing on a fresh file, or an opener that hits another program's commit or checkpoint, get SQLITE_BUSY or SQLITE_LOCKED at once. There is a second cause. PrepareStoreFile opens the existing file and closes its descriptor again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including those SQLite keeps for this process's live connections.

I want setup serialized across threads and processes without touching the database file itself. So I take an exclusive flock on the store's folder, polled every 2 ms for at most a minute. An EINTR is retried. A timeout is reported separately, so that Open returns ERROR_BUSY, and any other failure gives ERROR_REGISTRY_IO_FAILED. The folder lock only orders openers. It does nothing against a writer that is already connected, so I also wrap the pragma step and EnsureSchema in a small retry loop. It checks the primary code (rc & 0xFF) for BUSY or LOCKED, sleeps 5 ms, and stops at kBusyTimeoutMs, the same limit the busy handler uses. PrepareStoreFile then stops opening an existing file at all. It creates the file with O_EXCL and, on EEXIST, checks it with lstat and narrows loose permissions with chmod by path.

Tests should open a fresh store from several threads, and ideally several processes, at once, and expect every open to succeed with the schema present. A second open must leave a connection that is already working on the store undisturbed. A folder lock held past the limit should give ERROR_BUSY. A symlink or non-regular file at the path should still be refused.